At start-up, the new-project dialog can appear while a start-up message box is still waiting for the user. That box might be the crash-recovery question, a load error or a password prompt. Our test helper answers modal requests instantly, so tests cannot catch this overlap. We need tests that can show the dialog waits until every start-up box has been answered.

Today ModalScript installs a ModalSeam handler that returns the next queued answer right away, or a cancelled answer when the queue is empty. A real QMessageBox runs its own event loop while the user reads it, so queued timers can fire during that time. A timer that opens the new-project dialog is one of them. The instant handler hides that window completely. A test cannot tell "dialog opened after the box" from "dialog opened while the box was up".

I want to hold each request open for a set number of milliseconds with QTest::qWait, which spins the event loop the way a real box does. While the request is held, a counter stays raised, so a test can ask isAsking() to see whether a box is currently pending. Faking a full nested QEventLoop would also work, but qWait is simpler and already gives timers a chance to run. I dequeue the answer before waiting so the queue order is fixed. I use a counter, not a bool, so a nested request does not clear the flag early. A value of 0 keeps today's instant behaviour.

The new application test should turn on the start-up dialog, then cover four cases: the recovery question, a load error, the password prompt, and a plain command-line open. In each case it should check that the dialog never appears while isAsking() is true, and that the expected number of boxes came first.